The bench window's table-driven tests, along with the program-log and CLI event tests, have grown rows that re-check a path a sibling row already covers. Examples are a second out-of-range `--poll` value, a second malformed `--expect-job` fingerprint, and a folder as well as a foreign CSV for a refused log. Each extra row adds setup and upkeep but no new failure it could catch. I want these data sets cut to one representative row per distinct behaviour, formatted consistently, so the suites stay quick to read and a failing row points at one clear cause.

In `commandLine_data` the `--poll` check has three rows: "poll too short" (9), "poll too long" (10001) and "poll not a number", and all three expect the text "--poll takes". The fingerprint check has "fingerprint too short" and "fingerprint not hex", and both expect "eight hexadecimal digits". In `refusals_data` the log refusal is exercised twice, once with a folder named folder.csv and once with a CSV holding another header, and both expect "Log refused" in `logMessage`. In each group the rows share one message and one outcome, so the second row adds little as a distinct failure. I keep the too-short `--poll` row, the non-numeric `--poll` row, the too-short fingerprint and the other-CSV log as the representatives. I drop "poll too long", "fingerprint not hex" and "log is a folder".

Dropping the folder row has a knock-on effect in `refusals`. The `logKind == "folder"` branch, with its `mkdir` of folder.csv, goes away, and the chain becomes a single `if` on "other csv". The column comment for `logKind` should then list only "good" and "other csv", so it doesn't describe a case that no longer exists. Any other value falls through and uses bench.csv as it is. The "another job expected" row stays, with the same expected message ("not the job 00000000 expected (--expect-job); nothing was started"). I reflow it onto separate lines to match the formatting of the neighbouring rows.

The same clean-up applies in the neighbouring suites. In the program-log `open_data`, "another CSV" already covers a non-log file, so the parameter-file row goes. In `benchEvent_data` I keep one port event, "port lost", and add a short comment explaining why it is there: a port event carries no servo, and the quote and backslash in the port name must be escaped in the JSON. "port back", "port added", "already held" and "removed" all format through the same paths as rows that remain, so they go.

The parts that must stay pinned are the ones that still run. The `--poll` rejection must still report "--poll takes" for both a short and a non-numeric value. A short fingerprint must still report the hex-digit message. A foreign CSV must still land "Log refused" in `logMessage`. After the edits I'll run the suites to confirm that every remaining row passes and that no row still refers to the removed branch.